Thumbnailing treats a progressive JPEG like a baseline one. A progressive decode must hold coefficients for the whole frame in memory, so a tiny file whose frame header claims a huge size can demand gigabytes. The JPEG header reading should report whether the frame is progressive, so such files can be judged by what they will actually cost.

readJpeg walks the markers until it meets a start-of-frame, meaning any marker from 0xC0 through 0xCF other than 0xC4, 0xC8 and 0xCC. It reads the height, width and component count from that header and returns. It never records which coding process the marker names, so a caller cannot tell baseline from progressive. That matters because a baseline decode can probably stream and scale down as it goes. A progressive decode has to keep coefficient buffers for the full claimed size before any output is produced.

The SOF marker already says which process is used. The progressive ones are 0xC2 and 0xC6 for Huffman coding and 0xCA and 0xCE for arithmetic coding. I set the flag from the marker at the same point I set the size. That is enough, since the function returns at the frame header and never reaches the scans, so inspecting spectral selection in the SOS segments would cost more reading for no gain. ImageHeader needs a progressive field that defaults to false, so PNG, HEIC and the other readers stay correct without changes. The size guard that consumes the header still needs a look, so it can weigh progressive frames more heavily.

The test fixture is a 16 × 16 picture made with -interlace JPEG, with its C2 frame header patched to claim 15800 × 15800. The test should pin down that this file is refused without a large allocation, and that the ordinary baseline JPEGs still make thumbnails.